When the pedigree scan stops on a fault after the file has been read, the run ends without the warnings about the file's line shapes, which are normally written after this step. This happens when an animal number is above the record count, when records and base populations together are too many for 32-bit codes, and when the base-population tables cannot fit in memory. Those warnings often explain the fault, for example a line with a value too many. They should appear before the fault message, so that a user can see which lines to look at.

Today `initialisebasepop` reads the pedigree with `readchunked`, which returns the shapes that go into `scan.shapes`. It then checks three things, and a failure ends the run. `brokenpedigree` fires when `yostra` holds and `maxanimalid > nrec`. `infail` fires when `nrec + npop` exceeds the 32-bit maximum. `checkpopmemory` calls `outofmemory` itself when `npop + 1` tables would not fit in physical memory. None of these paths writes the shape warnings collected in `scan.shapes`, so the user gets the fault without the hints about odd lines. The cause is only ordering: the warnings are written later in the run, and these faults never get there.

My fix is to call `warnshapes(scan.shapes)` just before each of the three faults. The faults end the run, probably in every case, so the warnings are not written twice. A comment after `inclose` will record why. The memory check does its own failing, so it cannot do this as it stands. I could pass the shapes into it, but I would rather turn it into a predicate, `popmemoryfits`, and leave the failing to the caller. Then all three fault sites have the same form, and the check is just arithmetic. The predicate has to negate the old test exactly. It returns true when `sysconf` gives a non-positive page count or page size, as the old early return did. Otherwise it returns `npop + 1 <= pages * pagesize / perpop`, which is the complement of the old `>` test. The message text stays the same.

The shapes also need to be in `scan.shapes` before any fault, and they must come from one reader that owns them. `readchunked` will take the `fileshapes` to fill instead of returning shapes. So I set `scan.shapes` to the title and `walk.nvalues` with empty shapes, then pass it in. `pedwalk::atend` used to report a record cut short at the end of the file through `recordcutshort`. I am dropping it, together with the matching empty `atend` in the ID reader, which changes alongside. Probably the shared reader now notes that case in the shapes it fills. I still need to check that the cut-short report is not lost and that it comes out in the right order relative to the other warnings.

Other edge cases matter too. The 32-bit check uses `file` after `inclose`, as it already did, so that does not change. When the memory check runs, the screen lines with the number of base populations and records are already out. The shape warnings then come after them and before the memory failure, which seems fine.

Tests should feed a pedigree that has a warned-about line and also trips each fault: an animal above the record count in the `yostra` form, and too many records plus populations. They should check that the shape warning appears before the fault text. A unit check of `popmemoryfits` should cover the boundary, where `npop + 1` equal to the limit fits and one more does not. A file whose last record is cut short should still get its warning.